The title-section readers for borehole log XML cover only some sections. Nothing reads the survey period, the survey company and its engineers, or the maker's reference number, and nothing reads a document's whole title in the right order. Without that, the import driver cannot turn a title into a TBoringLogInfo for every DTD version. A reader is wanted that reads the full title, or a short form for listings, and that refuses titles missing required sections.

The header declares one reader for each title section, such as ReadPump and ReadDerrickAndHarbourInfo. Each takes the element and often the TBoringVersion, because the child names and which children are required change between versions. What is missing is "調査期間", "調査会社" and the maker extension, plus a driver that walks the root. The period is the harder one. At 1.10 and below it is six year/month/day children, which I join with "-" and pad when the month or day has one digit. Later versions have two date children that are copied as they are. All children are required, and I store a date only once every child of it was found. Above 3.00 the company reader also reads each engineer's "_氏名" and registration number, and the electronic-delivery manager as optional. The maker extension only fills ReferenceNumber, or leaves it empty, so it always returns true.

ReadBedTitleInfo takes the root's first child. From 3.00 that child must be "基礎情報", and the reader then steps once to "標題情報". On return the iteration stands on "標題情報", so the data section is the next child that ReadBedData receives. I follow the existing pattern: a missing section's reader gets whatever the cursor holds, and those readers' results are not consulted. Failure comes only from a missing or empty "基礎情報" or "標題情報", or from a title at 2.01 or below that lacks its hammer or N-value tool. The brief flag stops after "ボーリング基本情報". A test should pin down the period padding, the 3.00 step and where the cursor ends.